Two lab tests, the NetBIOS browse-list test and the SMB browsing test, each build the same browsable workgroup by hand: a browse master, an NT1 NetBIOS member, a shared user and a plain host to browse from. The setup should live in one place so the two tests cannot drift apart and new browsing tests can reuse it.

Today LabNetbios.BrowseListShowsTheServersOfTheWorkgroup and SmbBrowsingTest.ListsWorkgroupsAndTheirServers repeat the same six statements. Each adds "pc1" as browse master and "pc2" as a NetBIOS member with MinProtocol "NT1" in the workgroup, adds the logon's user to both, adds "pc3" with no server, and starts the servers. Both then wait for the browse list from pc3. I'll move this into the lab client helpers, next to WaitForBrowseList, because the two go together. The helper takes the TLab, the workgroup name and the TLogon, and returns pc3 as a const TLabHost&.

The header only needs a forward declaration of TLab. The source file has to include lab.h and smb_server.h, since it calls AddHost, AddSmbServer and AddUser. The host names stay fixed at pc1/pc2/pc3, because the callers expect "PC1" and "PC2" in the list. The helper starts the servers itself, so callers must not call StartServers again. The existing tests already check the behaviour: the browse list must still show both servers.